The report-content code, which builds the facts, findings, analysis sections, aircraft-period tables and trend panels that the PDF and printed reports draw, lives in the `varnix::report` namespace. It belongs with the rest of the frontend code and should sit under `varnix::frontend::report`, so the namespaces match where the code sits in the project and it is clear that this is presentation logic, not core analysis. Every caller should keep working unchanged: the command-line aircraft export, the flight and aircraft PDF renderers, the aircraft report dialog, and the tests. The behaviour and output should stay exactly the same.

Today the tests for report content call `report::MakeReportContent`, `report::AnalysisSections`, `report::MakeAircraftReportContent`, `report::IsDate` and `report::IsoSeconds`, and they name the types `ReportContent`, `ReportSection`, `AircraftReportContent` and `TrendSeries` through `report::`. Inside `namespace varnix::test` that unqualified `report` resolves to `varnix::report`. Once the declarations move into `varnix::frontend::report`, none of these names will resolve, so every use has to change.

The fix here is purely a matter of naming. I move the namespace, then follow every reference and spell out `frontend::report::` at each one. Another option would be a namespace alias, or a `using namespace` in each consumer, which would keep the short `report::` form. I prefer full qualification. It shows at each call site where the code now lives, and it avoids a leftover alias that makes the old name look real. In the test file I also update the existing `using` declaration so that it names `frontend::report::ReportContent`, which lets the plain `ReportContent` used through the tests keep working. The Qt dialog is written outside `varnix` and already uses `varnix::report::`, so it becomes `varnix::frontend::report::`. The render code and the CLI sit inside `varnix`, so the shorter `frontend::report::` is enough there.

Beyond this test file, the other places that need changes are the aircraft export in the command-line tool, including its `dateProblem` check that relies on `IsDate`. Also the flight report renderer's `ReadFlight` struct, `readFlight`, `findingText` and `layOutFlight`; the aircraft renderer's `paintPanel`, `layOutAircraft`, `writeAircraftReport`, `printAircraftReport` and `aircraftReportImages`; `AircraftReportDialog::content` and `save`; and the PDF Qt test. The render functions are public entry points, so their declarations in headers probably need the same qualification. Any forward declarations of the report types elsewhere also need a look. I should search the tree for remaining `report::` uses that mean the content namespace and not something unrelated. `render::ReportCode` and `render::ReportOutcome` keep their current namespace.

There are two edge cases. The first is name lookup. If some scope already has a `frontend` name, or a nested `report`, a partly qualified name could bind to the wrong thing. The build will catch that, but I will check any ambiguous errors with care rather than silence them. The second is helpers in the report sources: those in anonymous namespaces must move with the enclosing namespace so that their definitions still match their declarations.

Behaviour must not change at all. The tests keep their current expectations. These cover the ISO date checks such as "2024-02-29" being valid and "2023-02-29" invalid, and `IsoSeconds("1970-01-02T00:00:01")` giving 86401. The aircraft period check expects headers such as "Hottest CHT (°F)" and "Fuel (gal)" and the page header format. The analysis sections test expects four sections titled "Phases" and "Lean test" at their positions. No new test is needed: the existing ones, compiled against the new namespace, show that the move kept every result the same.

The main proof is that the whole project builds, including the Qt-dependent targets and the offscreen PDF test, with no leftover references to the old namespace, and that these tests and the PDF page test still pass. That confirms the rename reached every consumer.